The benchmark functions in this file put the opening brace on its own line, while the rest of the project puts it on the same line as the signature. I want the file reformatted to that project style so the codebase reads consistently and formatter checks do not flag it, with no change in behaviour.

Both benchmark functions here, BM_ZonesSurToutLeNid and BM_ZoneDUnOeuf, open with the brace on a separate line. This is the only spot that departs from the attached-brace style used elsewhere. Another file in the same sweep wraps an overlong TDragOverEvent alias onto two lines, so this looks like one formatting pass across the project, probably driven by a shared formatter configuration that still needs a look. The fix is purely cosmetic. I join each function's brace onto its signature line and leave the bodies, the loop over NB_OEUFS, the state.range(0) cast and the BENCHMARK registrations exactly as they are.

I prefer running the project's formatter over hand edits, because hand edits are easy to miss or get wrong. The formatter also catches any other stray braces in this file. Since nothing semantic changes, no new test is needed. The benchmarks should build and register as before, and a formatter check in dry-run mode should then report this file as clean.